Connecting only works well for IPv4 today. A host typed as an IPv6 address, with or without brackets and a port (for example "[::1]:2121"), is not understood reliably. When a name resolves to several addresses, we do not try each one in turn, and the log says nothing about which address failed or why. Users on IPv6-only or dual-stack networks need bracketed host:port input and a fallback across every address. They also need log lines that name each endpoint unambiguously, with IPv6 in brackets.

At present the socket tests check that resolve accepts dotted text as is, that it reports unknown names with transport_status::cannot_resolve, and that it refuses an empty name. That path, and connect_with_timeout after it, assume a single address. On failure the control connection logs host and port joined by a plain colon. An IPv6 literal written that way is ambiguous: "fe80::1:2121" could be an address or an address plus port. Nothing records why an individual attempt failed.

I want the text handling in one small unit, separate from the socket, so it can be tested as a table. One piece splits what a user typed into host and port. Another formats an endpoint for the log, bracketing IPv6. A third parses numeric text of either family into an address value. Keeping the address value apart from the socket lets the control code, the CLI host option and the listener share the same rules. The other choice is to teach resolve and each caller to strip brackets and colons on their own, which would drift out of step.

The splitting rules need care, and each one becomes a row in the table. A bare IPv6 literal keeps every colon as part of the address, so no port is taken from it, and the port reads back as -1. For an IPv6 literal, only the bracketed form carries a port. The table also rejects several inputs: an unclosed bracket, empty brackets, text right after the closing bracket with no colon, an empty port, port 0, a port above 65535, trailing junk after the digits, and an empty host before the colon. The top of the range, 65535, is accepted. For numeric parsing, an IPv4-mapped IPv6 address should report as IPv4 and print as dotted text, so logs and admission checks see the familiar form. A name or empty text must not parse as numeric.

For connecting, I am giving the socket a list of addresses, which it tries in order. Each failed attempt is kept with its address and status. If an address is refused, the socket moves on. If every address fails, last_error holds the last refusal and the handle is left closed. The test pins this down with a port from free_port that nothing listens on, followed by a live echo server. It checks that the connection reaches the live port, that the list of failures matches the dead addresses one for one, and that each failure is connect_error_base plus ECONNREFUSED. It also checks that data still flows afterwards. A second socket given only dead addresses must report the same error, record every failure and end with a negative handle. The ::1 dead address is added only when ipv6_loopback_available says so, so hosts without IPv6 still run the test.

Other parts have to follow. The control connection should log each failed address with its reason when there were several. It should report the address that answered in bracketed form, and show the typed name next to it only when that name differs from the numeric address. The CLI host option should accept a port inside the host value. The listener needs to bind to ::1. Data connections over IPv6 need the extended commands, EPSV for passive and EPRT for active. I plan tests for the listener and for a loopback transfer in both modes as well.

In this file I only need to include the new address header next to the socket header. Existing tests stay as they are, and the new address-splitting table sits beside the resolve test it extends.